The main window always opens at its fixed design size and cannot be made smaller than that. On screens with less room, part of the window falls off-screen or under the taskbar. The window should fit the screen it is shown on, shrinking below its design size only when it has to.

Right now the constructor does resize(MainLayout::kClientSize) and then setMinimumSize to the same size, so the window is locked at its design size on every display. Nothing in the code looks at the screen, so a small or crowded display clips the window. I want to recompute the minimum and the current size from the screen's availableGeometry, less the frame. The frame size is only known once the window is shown, and sometimes only after the window manager has framed it. That is why I redo the fit in showEvent and on moveEvent while the window is visible, and not only in the constructor. I also follow QWindow::screenChanged so that dragging the window to another monitor fits it again. The windowHandle only exists after the first show, so a member flag makes sure that connection is made once and not on every show.

The fit asks MainLayout::minimumClientSize for a floor that matches the available space, which I still need to check in MainLayout. It then bounds the current size to the available space and expands it back to the new minimum. Edge cases are a null screen(), which should be a no-op, and moves that happen before the window is shown. A test should check that on a small screen the window ends up no larger than the available geometry minus the frame, and that on a large screen it keeps its design size.